On the POS initial-setup screen, pressing Escape closes the dialog and discards everything typed. This is easy to do by accident, because the operator often presses Escape once more than needed to dismiss a message box that has already gone. At start-up the screen runs modally, so that stray Escape also ends setup without saving. Escape, including Shift+Escape and the platform's cancel shortcut, should do nothing on this screen, and the typed entries should stay. Leaving should still work through 나가기 or the window's close button, which rejects the dialog and saves nothing.

FrmPOS_초기설정 is a QDialog and has no key handling of its own. QDialog's default keyPressEvent treats Escape as reject(), so the screen closes with Rejected. During start-up, exec() then returns before anything is saved, and the fields the operator filled in are lost. Message boxes (Frm_메세지) are opened over this screen, and a user tapping Escape to clear them can easily send one press too many to the screen itself.

I plan to override keyPressEvent in FrmPOS_초기설정. When the key is Qt::Key_Escape, or the event matches QKeySequence::Cancel, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the other default handling are unchanged. I considered overriding reject() instead, but that would also block the title-bar close button, which should still leave the same way 나가기 does. Filtering the key keeps close() working and still producing Rejected. Modifiers such as Shift should not let Escape through, and checking the key code covers that. The key can reach the dialog from a child field or from the dialog itself, and both paths end in the dialog's keyPressEvent.

The tests need to cover three things. Escape sent to a field, to the dialog, and as Shift+Escape must leave the screen visible with its entries intact. Closing through windowHandle()->close() must hide the screen with the result Rejected and write no settings file. A modal exec() must survive Escape presses and then return Accepted after filling the fields and clicking 버튼저장, with the save-complete box shown. The start-up flow test elsewhere should also press Escape on the focused field and check that the screen stays visible before it fills in the settings.